The main window opens at a size that can be too large for a small screen. Its panes can also be too wide for the whole address sheet to fit in the view. Once the menu bar is hidden there is no easy way to bring it back. F10 does not open the menu bar. The window should open at 1100 by 860, or smaller on a smaller screen, and fit the sheet where it can. The bars' popup menu should offer a way to restore the menu bar, and F10 should open it, showing it first if it was hidden.

The main window header declares only a few public operations, such as DeleteSelectedAddress and ShowHelp. Nothing in it decides the first size from the screen, and nothing fits the panes to the sheet. The popup menu from QMainWindow's default createPopupMenu lists the toolbar and dock toggles, probably with nothing to restore a hidden menu bar. So a user who hides the menu bar is stuck. I am adding a static FirstSize that takes a const QScreen pointer. Because it is static, the sizing can be tested without a window: it gives 1100 x 860, or less on a smaller screen. I also add FitPanesToSheet, which narrows the panes only as far as the window allows. Then I override createPopupMenu so it covers the toolbar, the pane titles and the status bar, and gives a way to bring back the menu bar. Last is OpenMenuBar for F10.

In the header, QMenu and QScreen need forward declarations. The constructor or show logic still needs a look to wire in FirstSize and FitPanesToSheet, and the F10 shortcut needs binding. Tests should pin FirstSize on both a large and a small screen. They should also check that the popup menu restores a hidden menu bar and that OpenMenuBar shows the bar before opening it. Edge cases: a screen smaller than the panes' minimum widths, where fitting has to stop short, and a null screen, which FirstSize should probably handle.